Command descriptions take their variable, channel and switch names from a separate names interface. A caller that holds a setup's global settings has to wrap them in an adapter before asking a command for its description. Tests need a hand-written fake that pretends to be a renamed setup. I want descriptions to take the setup's global settings directly. Without a setup, they should use the names a fresh setup has. Renamed variables and channels, and the controller's own switch names such as D1 on the DHX, should still appear in the text.

Right now `CustomMessage::GetDescription` and `CompareText` take a `CommandNames*`. `CommandNames::Or` turns a null pointer into some default set of names. Variable names come from `VariableName` and channel names from the same object. The blink-LED case asks the names object for `SwitchMaskText` and then passes that text to a private `LedTextFor`, which builds the "Stop blinking" / "Activate" / "Blink" sentence. `LedText(bool extended)` is a second way in. It computes the mask text with `GlobalData::SwitchMaskText` and delegates to the same helper. In practice the real names come from `GlobalData`. The interface is an extra layer that only the adapter and the test fake implement.

I'll change the parameter to `GlobalData*` throughout: the overrides in this class, `CompareText`, and the base declaration in `Command`. Every other command class that overrides `GetDescription` must follow, and I still need to check each of them and their callers. When the pointer is null, I build a default `GlobalData` in a local `std::optional` and bind a reference to either the caller's object or that fresh one. This constructs the fallback only when it is needed. I'm choosing this over keeping a "default names" singleton because `VariableName` on `GlobalData` apparently creates variables as they are named. The tests expect `VariableCount()` to reach 6 after describing Var 06. A shared default would therefore pick up variables over time, whereas a throwaway one is simply discarded. The test no longer calls `ResetDefaults`, so I'm relying on a plain-constructed `GlobalData` having the default names. That probably holds, but it deserves a look. `GetDescription` passes `&n` to `CompareText`, so the fallback is built only once per description.

For the LED, the only thing the names object really decided was whether the mask is the extended one. That choice now comes from the controller type: `LedText(n.CONTROLLER_TYPE == ControllerDHX)`. As a result, `LedTextFor` can fold back into `LedText` and disappear from the header. I'll also reword the header comment, since the extended form belongs to that one controller with twelve switches and its own D1/D2. Any other controller type, including a fresh setup's default, gets the plain mask text.

The `CommandNames.h` includes go away here and in the test. Whether the `CommandNames` and `GlobalDataNames` files can be deleted depends on remaining users, which I have to check.

The test should drop the `NamedSetup` fake and use a real `GlobalData` instead. It renames variable 0 to "Tempo" and variable 1 to "Verse", and names channels 2 and 4 "Synth" and "Keys". It then checks these descriptions: "Set variable Tempo to Verse", "If Verse less than Tempo", "Keypad mode on (Synth)", "Show variable Verse", "Decrease variable Var 06" with the variable count becoming 6, and "Set MIDI channel Keys to 1". For the blink-LED command with parameters 0x00, 0x10, 5, it should read "Activate LED 9" under `ControllerDHFCB` and "Activate LED D1" under `ControllerDHX`. The null path is exercised by the fuzzer's `GetDescription(nullptr)` on every command it reads.